When a worker runs one collected item that expands into several tests, such as a parametrized test, and the worker dies partway through, the whole item is reported as lost. The tests that had already passed lose their results, and the crash is blamed on the item as a whole instead of on the test that was running. The same thing happens when the worker stops early past a deadline: tests it never ran are silently dropped. I want tests that completed to keep their results. Only the test that was running should be blamed and forked next time, and every test that never started should go back to be run again by its exact id.

Today `run_items` treats each collected item as one unit. `exchange_one` sends an `ExecRequest` and waits for the whole answer through `read_exec_response(pipe)`. If the exchange fails and containment is on, the item gets one `lost_item_result` with `must_fork`, and each later item gets a worker_lost placeholder. The cut is recorded as a count, `BatchCut{items.size() - i - 1, lost}`, and the caller re-runs that many items from the tail. This breaks down once one item stands for many tests. The worker may have finished a and b of a parametrized item, died in c, and never reached d. We throw away a and b, blame the item, and the re-run has to redo all four.

To fix this, the worker has to tell us what it is about to run and report each test as it finishes, before the final answer. I'll set a new progress flag in the request, the `true` after `trusted_pure`. I'll also let `read_exec_response` fill an `ItemProgress` with the announced `plan` and the reported `done` variants, even when the read then fails. The `ItemExchange` signature gains that progress argument, so the socket worker's `exchange_one` and the lambdas in `run_items_over_worker` and `SocketWorker::run_batch` need to change too. Because a count of unstarted items can no longer express "d of item i, then everything after", the cut becomes an explicit list, `cut.rest`, of `CollectedItem`s. Announced tests become items of their own, keeping the node id and the parent's path. All callers then copy or move the whole cut every time, not only on failure.

On a contained failure with a non-empty plan, I discard whatever the exchange appended for this item and rebuild it from `progress.done` through `exec_response_to_results` with `expanded` set. Then I work out which announced ids have no result. The first of those is the one that was running, so it gets the failure result, with `must_fork`, with Failed when the stream ended, and with `expanded` set. The remaining unanswered ids and all later items become placeholders blaming that test and go into `rest`. If every announced test reported, the worker died after them: nothing is blamed, and only later items are left, with `lost` set. With an empty plan the old behaviour holds, and the item itself is blamed.

The successful path needs the same care. A worker that stops past a deadline can answer with fewer results than it announced. Instead of silently accepting that, I compare the plan against the results appended since `before`. If anything is missing, or the answer retires, the missing tests and later items go to the cut with worker_retired_detail placeholders. `retired` mirrors the answer's flag, so a short answer without retire still cuts the batch without losing the worker.

Separately, the worker's stdout can be held open by a process a test spawned, so end of stream comes late. In `start_pipe_worker` I'll attach the child's process fd via `open_process_fd` to the reader with `watch_writer`, so the worker's own death is noticed at once.

Tests should drive `run_items` with a fake exchange whose item announces a, b, c, d. They should cover dying after two reports (a and b pass, c fails, d and later are errors, and rest is d and later), dying in the first test, and a short answer of three out of four. They should check the exact outcomes, the `rest` contents, and that requests carry `"progress":true`. Existing checks on `unstarted` switch to `rest.size()`.